Reading the scanner's port-2080 data stream is slow. Each unit header, size field and data block is fetched with its own blocking receive, and every one writes a log line. A long multi-page job therefore costs many system calls even when the scanner has already sent far more data. Reading should be able to take in what has already arrived in bulk and serve later headers and blocks from memory. The units, statuses, lengths, data bytes and log output must stay exactly what they are today.

Today vemo_tcp_ScanRecord and its helper discardBlock call vemo_tcp_recv_with_retry for every piece they need. That function loops up to four times over a blocking recv with MSG_WAITALL and logs one line per call. Small reads like the unit header therefore each take their own syscall. I want an opt-in read-ahead object that callers hold for the life of the socket. I am passing it as an optional last parameter, defaulting to nullptr, instead of changing vemo_tcp_recv_with_retry itself. That keeps every other caller untouched, and it keeps the unbuffered path as a reference to compare against.

The buffer needs storage that survives across calls, so it is a small class with a vector plus begin and end offsets. A read first drains what is held. If the buffer is empty and what is still missing is smaller than the read-ahead size, it refills with a single non-blocking recv (MSG_DONTWAIT) and drains again. Whatever is still missing is received straight into the caller's memory with the same four MSG_WAITALL attempts. Because of that, no refill happens for a block that still misses the read-ahead size or more, and an empty socket never blocks the refill. A negative length returns -1. The log line has to stay identical, and held debug output should be flushed before any blocking wait, as before.

Other parts must change too. The header needs the class and the parameter, and discardBlock has to read through a small helper that picks the buffer or the plain receive. For tests, the unit test should run cancel and normal jobs both with and without the buffer. The fuzzer should read the same stream both ways and trap if the result, status, length and data differ.